Several test and support sources do not follow the project's current formatting style. Some function bodies sit on one line, a lambda has its opening brace on the same line, and some lines run long or wrap unevenly. Bring these sources into line with the formatter so the files read consistently and formatting checks stop flagging them, with no change in behaviour.

In this test helper, `TempRoot::sub` is a one-line body. The `set` lambda in the `TempRoot` constructor opens its brace on the same line as its signature. The `kVars` array of environment variable names (HOME, the XDG directories, TMPDIR) wraps its initializer unevenly. The other sources share the same pattern: one-line bodies for `lastError`, for the counted `operator new`/`operator delete` overloads and for the `NoAllocScope` members, plus a comment and a parameterised-test value list that are over-long or wrapped unevenly. These forms probably come from an older formatter configuration. The current style puts function and lambda braces on their own lines, forbids short bodies on one line and sets a column limit.

I reformat only. Every token stays the same. `kVars` keeps its seven names in the same order, and `sub` still returns `fPath + "/" + iRelative`, so the saved environment and the restore logic do not change. I reflow the long comment rather than reword it. No new test is needed. The existing suites running unchanged shows the behaviour is preserved, and a clean formatter check over these files shows the style now matches.